In WalkJumps, three places reset the list of recorded jump pieces and the saved best-state mark with the same two statements: begin_record, allow and fill_missense. The reset should be written once, so the pieces list and the mark cannot drift out of step when someone edits only one copy.

Right now begin_record, allow(true) and fill_missense each empty pieces_ and then set mark_ to PieceMark{0, 0}. These two steps belong together. The mark says how many pieces the best state holds and how much of the last one, so a mark left over after the pieces are gone would point at pieces that no longer exist. I'll put both steps into one small private inline helper, clear_pieces, in the header next to for_each_event, and call it from all three places. Nothing else in those functions changes. That includes the arena trimming in allow and the choice of arena_cap_ in begin_record.

Behaviour should be exactly the same, so this needs no new test of its own. The existing shortcut tests, which compare the plain search with the jumping search record by record, should still pass. The header comment on allow also needs updating. It should say that jumps cover a seed's growth in either imperfect mode and that each growth starts with no pieces.